The run's duration clock is a plain function pointer. A test that wants its own time source therefore has to park the value in a function-level static and use a capture-less lambda. Two run tests each do this, and the statics outlive the test and are hidden state. Tests should be able to give a run a clock that carries its own state, with each test owning its clock outright. Tests stay isolated and readable, and production keeps the monotonic clock by default.

Today RunState::clock is a raw pointer to a function returning double, defaulting to monotonic_seconds. A raw function pointer can only hold a capture-less lambda. That is why LongRunEndsWithTheSoundOrTheShutdown and ProgressChangesOnlyWhenTheDurationsDo each declare a static double clock_value and point the clock at a lambda that reads it. In the long-run test, the on_process_events handler also writes that static to jump time forward to 61. The statics persist across tests and are shared by name only by accident. The long-run test resets the value at the top of each loop pass, but a test that forgets to reset would inherit whatever the last one left.

I want the clock member to accept a callable with state, so it becomes a std::function returning double. The header then needs to include functional, and it still defaults to monotonic_seconds. I could keep the pointer and add a separate context argument, but that spreads the change to every call site. A std::function keeps the existing calls working unchanged, probably at no cost that matters, since the clock is read only around progress updates. Other places that assign or compare clock still need a look, for example anything checking it against nullptr or copying RunState.

In the tests, the value lives in a shared_ptr to double that both lambdas capture. This matters for the long-run test, where the clock and the process-events handler must see the same number. It also keeps the value alive however long the session holds the lambda. The tests should still pin down that the 0.5 step leaves the label unchanged and the 1.0 step updates it. The long-run test should still pin down the sound-or-shutdown outcome in both loop passes.